When the user cancels a reading partway through, the device keeps sending the rest of its memory image. If a new reading is started straight away, the probe takes those leftover bytes for the device's answer, and the retry goes wrong. Cancelling should leave the device and the line quiet, so that a reading started at once finds the device and receives a correct image from the beginning.

Today a cancelled transfer only restores the port's line settings and timeouts and closes it. Nothing tells the simulated or real device to stop, so it keeps streaming the image. The existing pty test for the paced simulator checks the cancel's outcome and status text, and otherwise only that the port can be reopened, which passes even though the line is still full of stale data. I am going to extend that test so it shows the real symptom. I start the paced simulator with a known image written to a temp file. After the first cancel I reopen the port in an inner scope so it is closed again. Then I run a second read with a stopper that cancels once 8000 bytes have arrived. It must find the device on "pty0" and report Cancelled, and the first 8000 bytes of reader.image() must equal the start of the checked image. That proves the probe answer and the transfer both began cleanly. std::equal needs algorithm. Afterwards I remove the file.

On the reader side, before the existing cancel path runs, the reader switches the port to probe timeouts and writes the probe byte so the device drops the transfer. It then reads and discards whatever is still arriving, bounded by the image size plus the surplus allowance, until a read returns nothing, and purges. Purging alone is not enough, because bytes already in flight would still arrive after it. The unit test for the cancel tail also needs updating to expect the timeouts, probe write and purge before the restore steps.